A screen whose content sits in a vertical scroll view gets no help from the window's minimum size today. The scroll view takes whatever it is offered, so the window can open too short and cut off a column that would easily fit on the screen. Shorter content is pinned to the top instead of being centred in the viewport. I want a scroll view to be able to ask for its content's full length. The window's minimum should then grow to show that content whole, but only as far as the screen allows, and the content should scroll beyond that. When the content is shorter than the viewport, it should get the viewport's length so it can centre itself. Existing scroll views must keep working as they do now.

Today ScrollNode::sizeThatFits proposes nil along the scroll axis, measures the content and returns the proposal where one is given and finite. It falls back to the content's size only where the proposal is missing or infinite. So when the host measures the content's minimum, the scroll view reports whatever height it was proposed, and the minimum never reflects what is inside it. placeChildren also always proposes nil along the axis, so content that wants to centre itself between spacers has no length to centre within.

I'll add a sizing choice to the node, passed in through ScrollView and stored on ScrollNode next to axis and indicators. Existing callers should keep the offered behaviour; that needs checking in the header's default. In content mode, sizeThatFits replaces the scroll-axis dimension with the content's measured length. It does this only while l.host().settled holds, which I take to be the pass that measures the minimum. Ordinary layout still gets the proposed viewport size, so a window smaller than the content still scrolls. I considered making the minimum come from somewhere outside the scroll node, but the host already computes the minimum by laying out the scene, so having the node answer honestly in that pass is the smallest hook.

For placing children in content mode, I measure the content with the nil proposal first. If it is shorter than self.frame along the axis, I propose the frame's length instead. A maxSize VStack with spacers then fills the viewport and centres. Longer content keeps the nil proposal and scrolls as before. The horizontal axis mirrors this on width.

Capping the minimum at the screen belongs to the host. That means updateMinimum bounding the content by the room on screen, and the window fitting itself once its frame is known. The test should cover several things. A 300-high column with a floor of 200×100 should give a minimum of 200×300. At 400×500 the column should be centred at y 250, and a scroll attempt should change nothing. A column taller than the screen should stop the minimum at the screen less the frame, start at top 0, and reach the bottom with End. An offered scroll view should leave the minimum at the floor.